Dragging a window by its title bar or resizing it from an edge on X11 can make the window jump at the start. Under some window managers the button press is held back until the pointer has already moved. One example is click-to-focus grabs. When the move or resize begins, the code takes the pointer's current position as the origin, so the offset between press and pointer is lost. The window then lags behind the pointer or snaps. A move or resize should follow the pointer relative to where the button actually went down, both with the window manager's own move/resize and with the fallback pointer loop.

Today `SdlWindow::RunMoveSize` reads the global pointer once through `ReadGlobalPointer` and uses it only to find the held button. `RunWindowManagerMoveSize` then reads the pointer again and uses that position three ways. It is the coordinates it hands to `StartWindowManagerMoveResize`. It is the coordinates for the cancel message. It is the baseline for deciding whether the pointer moved before the grace period ran out. `RunPointerMoveSize` reads the pointer a third time and uses that position as the origin passed to `MoveSizeBounds`. Every one of these origins is wherever the pointer sits when the move code happens to run.

That assumption is wrong when the window manager delays delivery of the press. With a click-to-focus grab the press can reach SDL only after the pointer has travelled some distance. By then the "start" point is no longer under the spot the user grabbed. In the fallback loop the window stays offset by that travel for the whole drag. With `_NET_WM_MOVERESIZE` the manager is told the drag began at the wrong point. The grace-period check also compares against a baseline that has already drifted.

The true origin is the screen position carried by the press event itself. `Dispatch` already fills `m.ScreenPos` for mouse buttons, so I will record it in the platform when the event type is `SDL_MOUSEBUTTONDOWN`. I will keep it as a new `lastPress_` member on `SdlPlatform`, since that is where events are dispatched and `SdlWindow` already holds `platform_`. Other approaches are possible: reading the pointer earlier, or passing the position down through the host's move/size request. Reading earlier does not help, because the delay happens before we see the press at all. Threading the position through the host interface would touch much more code. The move is always started in response to the press that was just delivered, so the last press is the right value.

`RunMoveSize` will read `lastPress_` once and pass it as a new `TPoint press` parameter to both `RunWindowManagerMoveSize` and `RunPointerMoveSize`. Their declarations in the header change to match. Inside the window-manager path, `start` goes away. The begin and cancel requests use `press.X`/`press.Y`, and `pointerMoved` compares `now.Pos` against `press`. `now` then no longer needs an initial value from `start`, because it is assigned from `ReadGlobalPointer` before it is read.

There are some edge cases to weigh. If the pointer has already moved by the time the window-manager loop first polls, `pointerMoved` is true right away. Cancellation still waits for `kWindowManagerGraceMs` and for the bounds to stay unchanged, so an accepting manager keeps its chance. `lastPress_` is updated only for buttons that `ButtonFrom` maps, and wheel events go down the other branch, so scrolling cannot overwrite it. The value is shared by all windows. That is fine because only one press drives a move. The quick-click path, with no button held, stays unchanged and never uses the press point. Wayland still returns early.

A test should simulate a press at one screen point and a pointer that is already several pixels away when the move starts. In the pointer-driven path, the first target bounds should be offset from the starting bounds by exactly that distance. A second check should confirm that the coordinates sent to `StartWindowManagerMoveResize` are the press point, not the current pointer.